Today, if the serial line never goes quiet (for example another master is talking, or a device keeps babbling), the program waits for a reply forever, both while reading a reply and while flushing after a reply with the wrong packet number. One request/response exchange should give up after a bounded amount of incoming data and report a normal failure: a timeout for endless noise, and a wrong-packet-number result after endless chatter. That way, a noisy bus cannot freeze the application.

ReceiveReply keeps calling ReadByte for as long as it returns a byte, and it only stops on a complete frame, an error, or ReadByte failing (probably when the line goes quiet for the read wait). When the packet number in the reply does not match FPacketNo, it calls DrainUntilSilent, which also loops until ReadByte fails. Neither loop has an upper bound. A start byte resets FBufLen and the CRC, so a stream that never forms a valid frame and never pauses keeps the caller inside this function for good.

I want a byte budget for each exchange, not a wall-clock deadline. Counting bytes is deterministic, it does not depend on the baud rate or on timer behaviour, and a test can drive it simply by feeding a long frame. I'll set the limit at 4096 bytes. That is about fifteen times the longest reply frame, or roughly 4 s at 9600 baud, so real replies are never cut off. The budget is one counter created in ReceiveReply and passed by reference to DrainUntilSilent, so draining uses up what is left and does not start a new allowance. Seeing a start byte does not refill the budget, so a line that keeps restarting frames is still bounded. DrainUntilSilent takes a new parameter, and its declaration in the class header has to change to match.

The tests should check two cases. First, 20000 bytes of noise with no start byte must end in rcTimeout and leave PacketNo at 0. I believe running out of budget falls through to the same timeout path as silence, but I still need to confirm that. Second, a reply with a wrong packet number followed by 20000 chatter bytes must return rcBadPacketNo instead of hanging.